Loading a worker's partial frame-measures archive validates every entry, including those outside the frame range that worker was given. A worker may leave any value there, such as 99.0 or inf. Loading should check only the requested range, ignore the rest, and not fail.

Today `load_frame_measures` takes a range (the test loads `part` with 2 and 4) and fills `ds` and `mb` from it. The test comment says the entries outside the worker's range are "checked all the same". The test only passes because those entries are NaN. The loader probably validates the whole array, so a non-NaN or infinite value in a slot the worker never owned could reject the file. That is wrong: a worker is responsible only for its own slice, and whatever sits outside it should not matter.

I plan to limit validation, and reading, to the requested range in the loader. I will not require workers to NaN-fill everything they do not own, because that pushes an unrelated rule onto every writer. In the test I place 99.0 at index 0 and inf at index 5 of the saved distances and update the comment. The test should still assert `ds[3] == 2.5`. It should also pin down that slots outside the range in `ds` and `mb` keep their NaN initial value, so the stray values are confirmed as never copied.